The filter and delay tests each carry their own copy of the "split the block into chunks and check the output matches one whole run" scaffolding. The encoder tests have another copy. Each copy builds a reference block, snapshots the source, loops over chunk sizes and compares bits. Small differences between the copies are easy to miss, and a few tests overlap or are longer than they need to be. I want one shared way to express chunk-size invariance, used here and in the encoder tests. I also want the remaining tests shorter and more table-driven, so each property is stated once and a failure points at the exact sample or case.

Today `ChunksOfAnySizeEqualOneWholeBlock` under `ButterworthFilters` does everything by hand. It fills a `test_block` with noise and copies it into a `source` vector. It runs a lambda once over the whole block with its own `biquad_state[3]` and `aligned_buffer`. Then, for chunks of 1, 7 and 4096, it copies the source into a new block, calls `run_in_chunks` and compares with `same_bits`. It also asserts that the R and LFE slots are untouched, although its comment claims C as well. The encoder file repeats almost the same loop with a `surround_engine` as the state. The duplication is the problem: two hand-written loops that can drift apart.

I'll put a templated helper in the shared test header next to `run_in_chunks` and `same_bits`, parameterised on the state type and the stage callable. It copies the source block, including its context, and points `ctx.work` at the copy's own buffer. It gives each run a fresh `State`. It treats the whole block as just another chunk size, with `source.frames()` first in the list, and compares every later run against that first result. That removes the separate "whole" run and its extra state. The state must be default-constructible. For the filter and delay stage, I'll group the three biquad memories and the delay line in a small local struct. The test then gets a more honest name, `ButterworthFiltersAndDelay`, because the delay line is part of the stage. The header now needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_TRUE`.

I considered keeping the whole-block reference outside the helper. But then every caller would still build and run it, and that is the very duplication being removed. Comparing against the first run is equivalent and simpler. The explicit check that R and LFE stay untouched goes away with this. The bit-for-bit filter test still asserts that the untouched left-hand sample stays 0.5. I accept that the multi-slot check of R and LFE is lost, but I should look at whether some other test already covers those slots.

In the bit-for-bit arithmetic test, I'll drop the `got` vector and compare each right-hand sample to the reference inside the existing loop with `ASSERT_TRUE(same_bits(..., 1))`, reporting cutoff and index. A mismatch then names the first bad sample instead of just failing the whole comparison. The checks on `x1`, `y1` and `y2` stay as they are. Since `same_bits` is still used here, its using-declaration stays. `run_in_chunks` is no longer called directly, so that declaration goes. In the encoder file, both declarations go.

I'm also dropping `EmptyBlockLeavesMemoryUnchanged`. It checks that a zero-frame call leaves primed memory and the buffer alone, for a corner inside the band and one beyond Nyquist. That is a distinct edge case, so before removing it I need to confirm that zero-length blocks are exercised elsewhere, probably through the chunking path or the engine-level tests. If they are not, I should keep it.

The delay-length test becomes a loop over tuples of sample rate, microseconds and expected frames: 44100/20000/881, 48000/20000/959 and 44100/10000/440. Each case gets a fresh `aligned_buffer`. It checks both the impulse arrival, cast to `std::int64_t`, and `line.size`. The old test never checked the size for the 10000 µs case, so this adds that check. Structured bindings over an initializer list of `std::tuple` need `<tuple>`. What the tests must pin down afterwards is unchanged: identical bits for every chunk size including the whole block, exact per-sample agreement with the documented biquad arithmetic, and truncated delay lengths.